Arcs and pies are drawn by handing the sweep straight to QPainter's arc and pie drawing, so where an arc stops is left to Qt's own rounding. An arc's pixels do not always match the ellipse it belongs to, and a pie does not reliably cover an arc with the same centre, shape and ends. The result is stray or missing pixels where a program outlines a pie or builds an ellipse from arcs. I want an arc to be exactly the part of its ellipse that its sweep keeps, ends included, with pies stopping at the same pixels.

Today the drawing of an ellipse part goes through a local draw_ellipse_figure, which sets the pen and brush and calls drawEllipse, drawPie or drawArc depending on whether the sweep is whole and whether there is an inside colour. Solid, unfilled figures that fit on the image are stamped. arc_stamp builds an ArcKey from the frame size, the sweep's whole, start and span, and the painting mode, so every distinct sweep gets its own cached stamp, made by the same QPainter call.

The trouble is that the pixels at an arc's ends come from QPainter's internal handling of sixteenths of a degree on a rounded frame, and drawPie does not necessarily agree with drawArc. Nothing ties an arc to the full ellipse's pixels or to a pie of the same sweep. I want one rule instead. A pixel belongs to the arc if it is one of the ellipse's pixels and its direction from the true, unrounded centre, scaled by the radii so it reads as a position on the ellipse, lies on the sweep. That rule does not depend on the radius, so a pie and the arcs inside it stop at the same pixels.

So the stamp only needs to be the whole ellipse. I'll reduce the key to width, height and painting mode, rename the function to ellipse_stamp, and have it draw with drawEllipse alone. For a partial sweep I keep the stamp's pixels that the wedge holds and put that. A whole sweep puts the stamp as it is. This also means one stamp per frame size rather than one per sweep, so the cache churns far less. I could have kept per-sweep stamps and masked each one, but the mask is exact and cheap, so caching sweeps adds nothing. ArcKey and its hash live elsewhere and still need their sweep fields dropped. I also need to check that kept, which probably filters a stamp's pixels by a predicate given the stamp's placement, behaves as I expect.

The wedge must be built from exact_pixel of the centre and the corner, not from the rounded frame, so its directions stay true to the figure. Edge cases the wedge itself must handle: a zero x or y radius, where directions cannot be told apart and every pixel is kept; sweeps longer than half a turn, where the test flips to "not strictly in the part left out"; and pixels lying right on an end's line, which count as kept within a small slack so both ends are included.

The fallback path covers dashed pens, pies with an inside colour, and figures reaching off the image. It still paints with QPainter, but it has to follow the same rule. So draw_ellipse_figure moves into the ellipse module and takes the Wedge instead of the raw sweep, and the call here passes the wedge along. The comment at the top of the file changes to say that arcs set part of their ellipse's stamp.

For tests, the helper that produces the expected image with QPainter should go through draw_ellipse_figure with the same wedge built from exact_pixel. A stamped arc must then match it pixel for pixel. I'd also pin three more things: an arc's pixels are a subset of the whole ellipse's, a pie covers every arc of its ends, and sweeps crossing the 3 o'clock position or longer than half a turn keep the right side.